Diagnostics in the app go out in mixed ways. Some use plain stderr prints, and the Lottie view uses an uncategorised qWarning when an animation asset fails to load. All of it should go through one app logging category, so messages can be filtered, enabled or silenced together. Today they can't be.

In the LottieView constructor, a failed animation load is reported with a bare qWarning naming the asset. That goes to Qt's default category, so it can't be told apart from Qt's own warnings or switched off by rule. Many other places across the app print errors straight to stderr with fprintf, which bypasses Qt's message handler entirely. I'm routing every one of these through a single category, app::lcApp, declared in app_log.h, and using qCWarning so each call keeps its printf-style format.

The fprintf call sites lose their trailing newline because the Qt handler adds its own. The Lottie message keeps its text and %s argument. After the switch the cstdio includes may be unused in some files and still need a look. A test could install a message handler and check that a missing asset produces a warning in the app category with the asset name in it.